The media code has one catch-all console helper that mixes two jobs: quietening FFmpeg's library logging and turning FFmpeg error codes into text, and printing status lines to the console. The FFmpeg concerns should be kept separate from general console output, so each piece depends only on what it actually uses.

Right now the MP4 encoder calls MediaConsole::quietenLibraries() in its constructor. When fail() builds m_error it appends MediaConsole::averrorText(errorCode) to the message. The video decoder and video filter do the same. Meanwhile the GIF and Lottie validators and the processors use MediaConsole::print only for status messages. So the encoder pulls in a console-printing header just to reach FFmpeg helpers.

I'm moving the FFmpeg-specific pieces behind a FfmpegLog header with quieten() and errorText(). Plain printing goes to a platform Console::printLine. In this file that means swapping the include and the two call sites. The behaviour should not change: the constructor still quietens logging, and fail() still forms "what: text" and clears m_headerWritten. The decoder and filter need the same swap. A test should pin down that a failing encode still gives an m_error with the FFmpeg error text after the colon. I still need to check that quieten() stays cheap and idempotent when the constructor runs many times.